Several net source files each carry their own private copy of an ASCII-lowercasing helper. They are called `lower` or `lowerHost`, and each is built on `std::tolower` with an identical transform. The task is to fold these into one shared implementation that the HTTP response parsing, the transport-security host checks and the URL vetting/proxy code all use. Case folding of schemes, hosts, MIME types and charsets would then be defined in one place and could not drift between files.

Today the HTTP response constructor lowercases two things through a file-local `lower`: the MIME type it takes from Content-Type, and the `charset` parameter. The app-transport-security code has its own `lowerHost` for exception domains and host checks. The session code keeps another `lower`, used for the vetted scheme and host, the no-proxy entries and the connect-address names. All three copies transform through `std::tolower`, which depends on the locale. These values are protocol tokens, so only A–Z should fold. I want a single `asciiLowercase` in an internal net header. It sits in `net_detail` and each file pulls it in with a using-declaration. I'm putting it in an internal header rather than a public utility because only the net layer needs it.

Once each local helper goes, the response and transport-security files also drop `<cctype>`. The transport-security file loses `<algorithm>` as well, but the response file still needs `<algorithm>` for other uses, so it keeps it. The existing `detail::equalsIgnoringCase` stays as it is for header-name comparison. A test should pin down a few things. Mixed-case Content-Type and charset values come out lowercase. A charset that is empty after unquoting leaves `textEncoding_` unset. Bytes above 0x7F pass through unchanged. Exception-domain lookup still matches hosts regardless of case.